Several API modules each keep their own copies of small text helpers: lowercasing, trimming, reading a string member from JSON. The copies differ slightly in behaviour. One shared set is wanted so that name and role comparisons behave the same everywhere and the copies stop drifting apart.

This reservations source defines `lower_ascii`, `trimmed`, `same_name` and `text_member` itself. `lower_ascii` lowercases only A–Z and `trimmed` strips space, tab, newline, CR, form feed and vertical tab. The resources and reports code carry near-duplicates (`lower`, `text_member`, `text_of`, `trim`, `lower_trimmed`, `upper`). Some of these use locale-dependent `std::tolower`, and `lower_trimmed` strips a smaller whitespace set. So the same comparison can quietly give different results depending on which module runs it.

I'll move the helpers into a shared `text.hpp` in namespace `lc` and delete the local definitions here. Existing callers probably use these helpers through the `reservations` namespace, so the reservations header pulls them in with using-declarations rather than forcing every caller to change. The other modules switch to the shared names. `lower_trimmed` is still called in the reports code, so where it now comes from still needs a look.

Tests should pin down:
- `lower_ascii` leaves non-ASCII bytes untouched.
- `trimmed` strips `\f` and `\v` and returns empty for all-whitespace input.
- `same_name` ignores case and surrounding space.
- `text_member` returns "" for absent or non-string members.